Restoring saved plugin state from a JSON array, such as "[6, 0.01]", is not rejected. JUCE treats arrays as objects, so a stray array slips through as if it were a settings object. Only a real JSON object should be accepted as saved state. Anything else should leave the processors' current settings untouched, as "no json" or "42" already do.

Right now parseStateObject keeps the parsed var whenever parsed.isObject() is true. QVDynamicsProcessor and QVLimiterProcessor then bail out on ! state.isObject(). In JUCE a var holding an array also answers isObject(), so an array payload gets through both checks and goes on into the per-key reads. The clean test is getDynamicObject() != nullptr, which holds only for a real object. I put that test once, inside parseStateObject, and return a void var otherwise. The callers then only need to check state.isVoid(), which keeps the rule in a single place instead of repeating it. The compressor builds its own parse, so its loadSettingsFromJSON needs the same dynamic-object check, and its setStateInformation can then stop pre-filtering.

A test should feed an array such as "[6, 0.01]" and expect the limiter defaults, matching the "42" and non-JSON cases.